In the options dialog, the helper that reads back what a tagged control currently displays has a name that reads as the getter paired with SetControlText. The two are not exact inverses, which misleads readers. It should be renamed to say it returns the shown value, with no change in behaviour.

Today FillTaggedControls calls SetControlText with the stored text, then records what the control displays in the kFilled property through ControlText. WriteTaggedControls reads the displayed text the same way, writes it through StorableText, and calls Record only when it differs from kFilled. The pairing of SetControlText and ControlText suggests a round trip. It is not always one: NumberBoxValue swaps in the box's kFallback property when the value is 0, and the check box path returns "yes" or "no". So the reader gets whatever the widget shows, which can differ from what was stored. I rename it to ShownValue at its definition and at both call sites, and change nothing else.

The test helper in the options test is also named ControlText and does the same job from the test's side. I rename it to ShownText so it does not reuse the production name and stays clearly test-local. Its checks stay as they are: each control shows its binding's stored text, and OK writes the entered values back. No other callers should remain, but a project-wide search for ControlText is still needed to confirm that.